The picture fuzzer feeds PNG decoding inputs of any size. The loader now refuses picture files above a fixed byte cap without reading them. Fuzz time spent on inputs past that cap is wasted. The fuzzer should only generate and accept inputs no larger than what the loader actually reads.

Right now the picture fuzz target's LLVMFuzzerInitialize ignores its arguments. It moves into a temporary game folder and creates the hidden device. Nothing tells libFuzzer how long an input may be. LoadPng now goes through OpenRegularFile with kMaxPngFileBytes, which is 16 MiB, and turns away anything larger. So a mutated input above that size only ever tests the refusal path. I want libFuzzer's maximum input length tied to that same constant. Then the limit follows the loader if the constant changes, instead of being a number repeated in a command line.

The other targets (input script, scene, block state, sound, effect) get the same call with their own caps. So I use the shared fuzzfolder::InputsUpTo helper, passing argc and argv through before anything else runs. That means naming the parameters and including the image header. The helper has to work out how to merge a limit the user has given explicitly; it still needs a look. The refusal itself is checked in the image tests with a sparse file one byte over the cap.